With more than one job, the read-ahead mode that feeds ReadAndParse also parses records on its second thread and hands the parsed fields over. That gains nothing: the converting thread then works on fields that are cold in its cache, and the handover costs about what the parsing saves. It also needs its own parse path and error handling. The second thread should only read record texts ahead, and the calling thread should parse as in the one-thread run. Worker batches should also stop allocating separate observer-label strings for every record.

Today StartPipeline(true) builds a one-worker TRecordPipeline that fills batches of texts and then runs ParseBatch on each. ParseBatch keeps a vector of TMarcRec objects in the batch for reuse and parses each text into one with the shared ParseText helper. It stores any exception in record.Error. ReadAndParse takes the record, rethrows that error, and swaps the parsed Fields into the caller's rec. It clears Couples for ISO input, resets CurrentField, and runs the decoder itself. This duplicates what ParseRecordText already does, and the two can drift apart. Since the parsing buys no speed, I want the worker step to do nothing. ReadAndParse should then take the record for its bookkeeping, fall back to ConvertNext when there is none, and always call ParseRecordText. One path then covers one thread and many.

With that, ParseBatch, the batch's Parsed vector, and the MarcRec include in the batch header all go. ParseText has no second caller, so I fold it back into ParseRecordText as the ISO and line-format branches. The parseOptions_ copy in StartPipeline also goes. The member is still declared in the header and probably needs a look to see whether anything else uses it. I also rewrite the header comments on ReadAndParse and the pipeline so they say the second thread only reads. The comment on ReadAndParse should note why parsing there was dropped.

Parse errors now come from ParseRecordText on the calling thread, at the record where the one-thread run raises them. Read errors keep going through TakeRecord, which rethrows ReadError after updating RecordNumber, RecordText, EndOfInput and percent_, as before. Without a pipeline or at EndOfInput, TakeRecord hands back nothing and ConvertNext stays at the end. The XML reader still never starts a pipeline, and its branch in ParseRecordText is untouched.

While I'm here, TakeRecord's two out-parameters plus a bool are awkward. Returning the record and batch as a pair lets ReadAndConvert use a structured binding and both callers test only the record. The repeated Begin/Size pairs (TextBegin/TextSize, OutBegin/OutSize) and the TextOf/OutOf helpers become a small span type that knows how to slice a given string. ConvertBatch keeps the start of Out in a local, so after an exception it can still resize Out back.

For the observer labels, each TBatchRecord holds two std::string members that a worker fills in Deliver. Since batches are reused, I'd rather append the 001 and title to one per-batch Labels string and keep spans into it. Deliver then needs the whole batch, not just Out, so capturedOut_ becomes a batch pointer. TRecordPipeline::Submit must clear Labels with Text and Out, or the strings grow across reuses. If conversion fails after Deliver has appended labels, those bytes stay in Labels. That is harmless, because DeliverConverted rethrows the error before TellRecord reads the spans.

Tests should pin down that ReadAndParse with Jobs above 1 yields the same fields, couples, decoder results and record numbers as one job. A malformed record should raise at the same record number in both runs. A read error mid-input should still surface. In converting mode, the observer should get the right Id and Title for every record across several reused batches. A record whose conversion throws after labelling should neither corrupt the Out text of later records nor emit stale labels.